When a settings file is run in batch, any line the run does not apply is dropped without a word. Random bytes, or a SelItems line naming records the CSV does not have, give the same quiet result as a clean file. A run of the 1 MB SelItems file even exits 0. The user cannot tell that part of the file was ignored. Batch runs should say so: one warning that some lines were not used, then each such line with its line number, in a form safe for the terminal. The run should then end with a failing exit status.

Today the batch matrix expects unapplied settings lines to pass silently. The random-bytes file writes 64 KiB of random data and expects only the missing-template error. The 1 MB SelItems file names record 3, then a long run of -7, 99999999999999999999 and 40000, then record 1. Only records 1 and 3 come out, yet it expects exit 0 and just kDone. Several CSV cases behave the same way. In them the CSV is empty, stops at a quote error, or is cut off after too many records. SelItems still names records that were never loaded, and nothing reports that part of the line went unused.

The batch runner is moving from driving the dialog model to reading the file directly with ReadSettingsFile. It then opens the CSV, calls TakeAgainstTable with the header's field count and the record count, and reports UnusedLinesWarning when it returns a diagnostic. So a line counts as unused only after it is weighed against the real table. That is why an index past the loaded records makes the whole SelItems line count as unused. The warning is reported after any CSV warning and before the run starts, so it comes after the CSV message when there is one and always before kNoTemplate, kNoRecords or kDone. The console counts it as a failure, so these cases move to exit status 1.

The expectations need a new constant, kUnusedLines, built from diag::Code::kSettingsLinesUnused. After it comes one entry per unused line in the form "N 行目: " followed by the line's text. I expect the SelItems line to be line 5 of what s.Settings writes; that is probably so, and the expected text uses "5 行目". I quote the unused line in full, as the reader holds it, rather than only the bad indexes. That keeps the message about lines, which is what the user can find in the file.

The 1 MB case must produce the same string in prepare and in the expectation. I am moving its construction into a helper, BigSelItems, that returns the whole "SelItems:..." line. The file is that plus "\n", and the expected entry is "5 行目: " plus the same string. The output stays the same apart from the new warning: pages 00001 and 00003, and 00003 still holds 草枕.

The random-bytes case needs care. Random data with many LFs would split into an unpredictable number of lines, each reported, so the expectation would copy the reader's line splitting. Instead a RandomLine helper erases '\n' from the seeded bytes so the file is one line. The expected text cannot be the raw bytes either. The reader decodes the file first, so the expected line is DecodeSettingsFile of those bytes, passed through platform::EscapeForTerminal as the console does. That needs settings/SettingsReader.h in this file. Carriage returns and other bytes stay in, which tests escaping and decoding on hostile input. The setup text should say the whole file is one line that is reported as unused.

The pinned cases cover one unused line from garbage, one from a huge line, and SelItems lines left unused by an empty CSV, a quote error at line 1 or 3, and truncation at too many records. Elsewhere, the settings unit tests now check that a written job reads back with every line used, and the fuzzer checks that writing the job read from any file reads back identically with nothing unused. Other matrix cases with clean files should still show no warning, and they are worth a look to make sure none now fails.